A key pressed while a refresh holds the window still acts once the refresh ends, unless the focus was on the rows. A window-wide shortcut such as Select All or Delete can then act on rows that have since been replaced. Every key press made before the end of the work should be dropped, wherever the focus is. Mouse presses made on the Delete button during the refresh should also be dropped.

Today `InputFence::eventFilter` drops a queued, non-spontaneous press only when `m_guarded` accepts the watched widget. The native filters, on both X11 and Windows, drop a stale key press only when `guardedFocus()` holds. So a key typed while the focus sits on a toolbar or on another unguarded widget survives the fence. A shortcut such as Ctrl+A or Delete belongs to the whole window, and it acts on the list no matter where the focus lies. That is the bug. I'll let `eventFilter` drop any `QEvent::KeyPress` while `m_queueRaised` is set, keeping the widget check for mouse presses only. I'll also remove `guardedFocus()` from the native key paths and delete the function. Key releases still go through `m_droppedKeys`, so a dropped press takes its release with it. Extending the guard predicate to cover focus wouldn't work, because the shortcut's target is not the focused widget.

Clicks on the Delete button are another route, so the form's predicate should also accept `DeleteBtn`. The X11 test should put the focus on the unguarded widget and type a and Ctrl+A while the thread is held. It should then expect no keys on that widget and no activation of the shortcut. After the end, b and Ctrl+A must arrive: the guarded widget gets two keys (b and Control), and the shortcut fires once. The window test should also check that exactly one row stays selected.